At fast playback speeds the playback test only checks timing and final position. It does not confirm that scans skipped between displayed frames are actually skipped rather than read from the file. At 4x and above, we want a test that proves passed-over scans are not read, so fast playback does not waste I/O.

The playback test seeks to 0, sets the speed factor, clicks play and waits. It then checks that the position lies between due / 3 and due + 1. Nothing in it shows whether read_loop decoded every scan or only the ones that were due. To measure that, I need a count of reads. I'll put an atomic counter, scans_read_, in Scan_playback. read_loop increments it just before each reader_->read, so failed reads count as well. open() resets it to zero, and the public scans_read() accessor returns it. It has to be atomic because the reader thread writes it while the GUI thread reads it.

In the test I take a snapshot of scans_read() before clicking play and compute the difference afterwards. Comparing deltas rather than absolute values keeps the earlier seek's read from skewing the result. The assertion applies only when factor >= 4, since slower speeds may reasonably read every scan. At those speeds it requires fewer reads than two-thirds of the final position. That margin allows for prefetch of the next scan via wanted_ while still failing if every scan was read.